The comments that cite freedesktop.org standards name them inconsistently. In the desktop notifier, one comment about escaping a Subject for "body-markup" services is garbled and mentions only "<" and "&". Reword these comments plainly and consistently so they say what the code actually does.

In the notifier, the note on kDefaultAction cites the "Desktop Notifications Specification". The note above MarkupText ends in a garbled clause about "the specification's markup knows only these entities' need", and it lists only "<" and "&". The other comments about Exec quoting and autostart also cite formal specification titles. I want them all to refer to the standards the same way, as "freedesktop.org Desktop Notifications", "freedesktop.org's desktop entries" and "a freedesktop.org autostart entry". I also want the markup note to state plainly what a body-markup service needs: a Subject's "<", ">" and "&" shown as themselves.

This is a comment-only change, so the behaviour of MarkupText and the action keys stays the same. Before I name ">" in the comment, I still need to check that MarkupText's replacement chain escapes it. The visible start of the chain only handles '&', and the comment must not promise more than the code does. If ">" is not covered, the code needs a fix or the comment must not list it. No new test is needed beyond the build still compiling. If MarkupText already has a test, it could confirm which characters are escaped.